Loading a project with many media makes each media create its unique working file and then open it a second time just to write the content into it. That costs an extra open per media. Creating the file should leave it ready for writing, so that loading large projects with many media wastes no system calls.

Today CreateUniqueFileIn opens each candidate name with O_WRONLY|O_CREAT|O_EXCL, closes the descriptor at once and returns the path. TMedia::ReadInnerProperties then calls NewWorkingFile and opens that same path again through TFileStream with fmCreate. So every media pays for a create, a close and a fresh open that truncates. I'll add an optional out-parameter to CreateUniqueFileIn and CreateUniqueTempFile, defaulted to nullptr so existing callers are unaffected. When it is given, the file is opened O_RDWR and the descriptor is handed back rather than closed. O_CLOEXEC stays either way. A TFileStream constructor that adopts a handle, and closes it later, lets the media write through it directly. It has to reject a negative handle with EFOpenError.

Two other per-media costs go as well. The getpid call made at every cleanup registration is replaced by a cached process id, which a pthread_atfork child handler resets so that a forked child asks the system again. TStreamPropertyBag::Open also stops re-reading the stream size for a nested object when the size is already known. Tests should check these things. The adopted handle reads and writes from position 0. The default path still closes its descriptor. A working file gets registered under the child's own pid after fork. Nested bags still end at the right place.